The plugin class has grown into a catch-all. Alongside game hooks, UI and file handling, it owns everything about editing the loaded run: undo/redo history, frame edits, replacing the loaded run, and the recovery journal that keeps unsaved work (naming journals, marking a run unsaved, setting the journal base, reporting failures, keeping work on unload). Toasts also take a bare number for their kind. I want run editing and its recovery journaling to live behind one owner the plugin talks to. Toast kinds should be named. Recovery, saving and loading must behave exactly as they do today.

Today this file mixes two jobs. One is finding and acting on leftover journals: FindRecoveries, RecoverRun and DiscardRecovery. The other is keeping the current run's journal alive. That second job is done by NewJournalName (a microsecond timestamp plus a static sequence, so a tick can start a journal without touching the disk), RecoveryFolder under DataFolder, NewJournalPath, MarkUnsaved, SetJournalBase, ReportJournalFailures and KeepForRecovery. The second group all touches Journal, RunUnsaved, NextJournalBase and LoadedTas. Those are the same state that the undo/redo, frame-edit and ReplaceLoadedRun code works on, and that code is also being moved off the plugin. Keeping any of it on the plugin keeps the state tangled there.

So I'm moving the whole run-editing side, journal upkeep included, into an editor object the plugin holds as Editor. The journal helpers go with it. This file keeps only the discovery side. FindRecoveries asks Editor.RecoveryFolder() for the folder. RecoverRun goes through Editor.ReplaceLoadedRun and Editor.ResumeJournal instead of calling ReplaceLoadedRun and Journal.Resume directly. I considered leaving recovery discovery in the editor as well. But it publishes lists for the Files tab and shows toasts, which is plugin and UI work, so I'm keeping it here. The editor reaches back for logging, toasts and stopping a run through a small host object, EditorHost. That way it doesn't depend on the whole plugin.

The editor now owns the data folder, so it has to learn it before anything asks for a path. onLoad sets it right after DataFolder is computed, then starts the journal. That order matters. The constructor's SetJournalBase runs before onLoad. It doesn't need the folder, but it is worth checking that nothing builds a path earlier. KeepForRecovery moves whole. It should still log "kept for recovery" only when the run is unsaved, then join the journal and report failures. SaveTas collapses to Editor.RunSaved(name). That call has to keep today's rule: the journal is removed and the run marked saved only when InputsApplied is true, so a pending take-over stays recoverable. LoadTas drops its explicit lock around SetJournalBase and its PublishRunCheck call. I need to confirm the editor takes LoadedTasLock itself and does the run-check publishing inside ReplaceLoadedRun, or a load would skip it.

The toast numbers become ToastKind values: 1 for success, 2 for warning, 3 for error, cast back to uint8_t at the single Toast call. The enum values must equal the old numbers so the game shows the same styling. Every ShowToast caller has to switch over, here and in the file code.

Tests should pin down these cases. First, an edit after save or load starts a fresh journal under the recovery folder in the data folder. Second, saving with an unapplied take-over leaves the journal in place. Third, recovering a run resumes appending at validBytes rather than starting a new journal. Fourth, unloading with unsaved work leaves the journal on disk to be found next load. Fifth, each ToastKind maps to the number previously passed.